Exporting is slower than it needs to be: for every picture that stands, the play thread sits idle until all of that picture's frames are encoded and progress is reported. Decoding of the next picture should overlap with encoding the current one, without changing the exported output.

Today PictureStands begins the output if needed, calls Sync, writes the frames from OutOf(fromTick) up to OutOf(untilTick) (clamped to FTo), reports progress, and only then, after the try block, calls FCore->StepOn() unless cancelled. So decoding and encoding run strictly one after the other. The frames are written from the copy that Sync takes, not from the core's live picture, so I can step the core on right after Sync and let the play thread decode while frames are encoded. I should check that Sync really leaves nothing the frame loop reads from the core. This overlap also helps pay for the slower colour conversion flags, which the comment there puts at a fifth more time.

The move changes the failure path. Before, any exception returned early and skipped StepOn. Now a throw from Begin or Sync still skips it, but a throw while encoding comes after the core has already stepped on. Fail presumably stops the export, so I need to check that an extra step then does no harm. The early return in the catch then has no purpose. A test should confirm that StepOn is called before the frames are written, that it is not called when cancelled, and that the output frames are unchanged.